While a speaker's voice is updated, the listener's lock is held for the rest of the update, across placing the voice, setting volumes and starting squawks in the audio engine. That widens lock holding and invites lock-order trouble with other threads. A deaf listener should still hear radio speakers as direct speech, and deciding that should not need the listener locked through the engine work.

Today `updateSpeaker` takes a `unique_lock` on the local player just to read `local->deaf`. That lock then stays held to the end of the function, around `placeVoice`, `channel->setVolume`, `UpdateLevels` and `playSquawk`. `heardOverRadio` already locks the listener briefly to check frequencies, so deafness belongs there. A deaf listener is simply not hearing the speaker over the radio, and `heardOverRadio` returns false for them. `updateSpeaker` can then branch on `radio && radioEffect` alone and fall through to direct speech with `position` and `directVolume`, as before. `UpdateLevels` still wants the deaf flag, so I read it through a short helper, `listenerDeaf(local)`, rather than keep a guard open. I drop the stale "chain that is on stays on" comment.

Since `radio` is now false for a deaf listener, anything earlier in `updateSpeaker` that keys on it probably changes too, for example squawk-off handling. That needs a look. Tests should pin down the result: a deaf listener on a shared frequency hears the speaker at the direct position and volume with no squawk on. A hearing listener still gets the radio chain.